The text driver still reads some files differently from Jet. In a Currency column, an amount written in a format other than the one in force (the user's format, or the one schema.ini sets) should read as Null, never as some other number. German amounts with grouped thousands, such as 55.016,77 €, should read correctly when schema.ini names comma as decimal and dot as thousands. Date-times with fractions of a second should read, declared or guessed. Empty or field-less files, and headers with broken UTF-16 or names cut at 64 characters, should still give usable field names.

My first step is to pin down what Jet does in each of these cases, because the text reader has to match it. For currency, the column is a Currency field (type 5, size 8) declared in schema.ini, with CurrencySymbol given as a single byte and the file written in UTF-8 with the euro sign. With no currency separators named, the user's format applies, and in this fixture that means dot as decimal and comma as thousands. "1,234.5 €" reads as 1234.5. "55.016,77 €", "$1.234,56", "12,34 €", ",5 €" and "1,2345,678 €" must all be Null. The reason is that a lenient parser would read "55.016,77" as roughly 55 or as 55016, and that is worse than Null. So the rule is strict: a group after a thousands separator has exactly three digits, the integer part is not empty, and a foreign currency sign does not count as ours.

With CurrencyDecimalSymbol=, and CurrencyThousandSymbol=. the same strictness runs the other way. "55.016,77 €" becomes 55016.77, "1.234.567,89 €" becomes 1234567.89, and "-1,5 €" becomes -1.5. "1.23,4", "12.345.6" and "1,234.56" are Null. A bare "1234,5" with no symbol still reads as 1234.5, which shows the symbol is optional and grouping is not required. I want every check to key off the effective decimal and thousands symbols rather than fixed characters. I considered letting any unparsable amount fall back to a looser number read, but that would bring the silent misreads straight back, so I am not doing it.

Guessing must not be fooled either. When a column of German amounts has no declared type, its values do not fit the user's currency format, so the column has to stay Text (10:255) and keep its values exactly as written. The type guess and the value reader need to use the same rule. Otherwise the guess says Currency and every row then reads as Null.

For date-times, a value such as "2020-08-17 00:00:00.5" has to be accepted both in a declared DateTime column and in one guessed from its data. The fraction rounds to the whole second: .5 goes up to 00:00:01 and .25 goes down to 10:11:12. A date with no time in the guessed column still reads as midnight, and a row with no fraction keeps its time unchanged. I will check that the guesser gives both columns type 8 and does not drop the fractional column to Text.

Field naming covers several edge cases. An empty file, a file of nothing but line ends, and a file of nothing but delimiters should each give one Text field F1 and no rows, rather than no table or an error. Headers are read as UTF-16LE behind a byte-order mark even though the connection says CharacterSet=65001, so that precedence needs a look. A lone high or low surrogate in a header becomes U+FFFD in the name. When a name is cut at 64 characters, the cut must not split a surrogate pair; the pair is dropped whole, which leaves 63 characters. If the cut leaves trailing blanks, they are trimmed.

The tests are table-driven cases added to the existing schema.ini values test, plus a new test over raw bytes. Each case checks the name:type:size of every column and the rows, with Null shown as <null>. Inside the new test I build the UTF-16 bytes one code unit at a time, so that unpaired surrogates can actually be written into the file.